Every window that builds a RecordController has to spell out both the table and its key column (USERS with ID_USER, COM with ID_COM, and so on), and nextKey takes the same pair. Naming the key column again at each call invites mismatches. The table name alone should identify the record's key.

Right now frmSecurity builds its RecordController with a braced pair, USERS plus ID_USER. The company, media and article forms pass the same kind of pair, and the supervisor bootstrap calls nextKey with USERS and ID_USER. The key column is really a property of the table, so every caller restates a fact the platform could hold once. Other forms also list attached tables in their hooks, which suggests the controller should look up that table metadata itself.

I'm moving to a constructor that takes only the table name, QStringLiteral("USERS"), and leaves the options and hooks() arguments as they are. The platform then resolves the key column, and probably attached tables too, from one place. I can't keep the pair as an overload, because that would keep the duplication alive. Every caller has to change together, including nextKey users. A test should check that a controller built from USERS still reserves and saves under ID_USER, and that nextKey("USERS") returns the expected next id.